Two benchmark routines, runCase and keyLatency, each repeat the same steps to launch the editor: copy the round's environment, set VELVOR_OPEN_LOG to a per-run log, set the working folder, and start the program on a page. The shared benchmark code already does this inside StartWithPage. These copies should go so that every launch sets up the editor in one place and behaves the same.

Today runCase and keyLatency each build a QProcessEnvironment from round.env, insert VELVOR_OPEN_LOG pointing at their own log, set the working directory to round.root.path(), and start editorProgram with their page. StartWithPage does the same thing, but it hard-codes opened.log and always passes round.page. So I can't call it from here: these benchmarks use their own pages (first-N.html, keys.html) and their own logs, and they also do their own waiting.

I'll pull the launch steps out of StartWithPage into a StartEditor helper. It takes the process, program, round, page, open log and working folder, and it only starts the process. StartWithPage then calls it with round.page and opened.log, and the two call sites here pass their own page, log and round.root.path(). The choice of log and folder stays with the callers. The timers, output reading and waiting after the start stay as they are. No new test is needed. The benchmarks should still produce the same open logs in the same places, and StartWithPage should still open round.page.